Bulk work on an index file opened exclusively is slower than it should be. A tree walk or a large ordered load costs one read call for each node page, even though the pages it goes on to are usually the neighbouring ones. Spare pages are also taken one at a time, so nodes made one after another do not end up side by side. Sequential inserts and scans should need far fewer system calls, without changing what a shared or journalled open reads.

Today, both File::node and File::load fetch a page with readWhole, so there is one read for each node. reserve grows spare_ by calling allocPages(1) in a loop, which gives one allocation and write per page. The new pages are popped from the back of the vector, so they are taken in reverse of the allocation order and are not arranged to make nodes adjacent. Both costs come from working a page at a time where the access pattern is really sequential.

My plan is a small read-ahead window: the ahead_ buffer with aheadOff_ and aheadLen_, replacing flushBuf_, behind a readNodePage helper. It is used only when the file is not shared and overlay_ is empty. Otherwise it falls back to readWhole, so a shared reader or a dead writer's journal keeps the exact current semantics. A miss reads up to 16 pages, clamped to fileEnd_. The window must be made invalid whenever the bytes it holds can change: writeAt clears it on any overlap, and trimSpare clears it before truncating. Other writes that bypass writeAt, if any exist, still need a look. reserve gains an ahead count so that a single allocPages call can take several pages. They are pushed in reverse so the lowest page is popped first, and fresh nodes then lie in order.

On the tree side, I'm adding a finger_ leaf for ordered inserts. splitUp also returns whether it actually split, so the caller can tell whether the finger's path is still valid. A test should interleave writes with reads inside a window and check that it sees the new bytes. It should also check reads near the file end with a short window, shrinking after trimSpare, and that the shared-mode results are unchanged.